The storage class that database files go through is named TESO, an opaque name that says nothing about what it does, and it lives in a header named after it. It should be called Store, with a matching header. Callers in database, compaction, import/export and reader code should use it, so the code reads plainly.

The compaction header includes "core/storage/teso.h" and declares CompactDatabase as taking a storage::TESO&. The same type name runs through the compaction implementation (ReadOffsetList, AppendOffsetList, CopyRaw, the Compactor members s_ and n_, and the nested TESO::Slot::kWork). It also appears in the EXE export functions, ImportDatabase and ExportBranchAsDatabase, and the ReaderBookmarks methods. The name is unclear to anyone reading these signatures. A pure rename to Store, with the header becoming "core/storage/store.h", fixes that without touching behaviour.

I am not adding a type alias or forwarding header. With one, both names would linger and new code would keep using TESO. So every use has to move together: includes, qualified storage::TESO parameters, the using-declaration, and nested names such as Slot. The storage class itself and its tests probably need the same rename. Nothing new needs a test. The existing tests only have to compile and pass unchanged, and a search for any remaining TESO or teso.h should come up empty.